The monitor loop spends too much time redrawing: every meter update repaints its meter straight away, so the panel redraws far more often than any screen can show. The meters should be redrawn at screen rates, while fast polling still records and shows every value.

Today `UpdateMeter` pushes each prepared value into the meter's models through `q740::UpdateMeter` and then calls `showMeter`. Every changed widget inside the meter's frame asks for a repaint, once per value. With four meters polled per round and no delay between requests, that repaint work lands in the loop itself. The bench's own output sets the target for a repaint of the four meters at under 5 ms. I don't want to throttle the polling or drop values. I only want to gather the repaints of a meter's whole frame. So in `buildMeter` I attach a `RepaintLimiter` to the frame with its default interval and store it in `MeterWidgets` as `repaints`, and in `UpdateMeter` I call `aboutToChange()` before the models change.

The limiter is owned by the monitor window and is created per meter, so `repaints` is never null by the time `UpdateMeter` runs. The out-of-range check still returns before it is touched. I still need to confirm that the last value gets painted after polling stops. That last repaint has to be let through, not swallowed, and a test should pin this down. The bench changes to match: it waits for pending repaints to settle, times forced repaints on their own, and times the meter updates of a round without its requests.